The test sources don't match the project's formatting style. Several compact forms appear in this end-to-end exchange test and in neighbouring test and simulator files. There are single-line switch cases that put `case X: return Y;` on one line, one-line function bodies with braces on the same line, and call expressions that run past the column limit. The result is that running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, test names, data rows or expected values.

In this test file, `optionOf` and `simNameOf` map each `Protocol` value to a string. Each `case` and its `return` sit on one line, and the fallback after the switch returns "OptNone" or "none" respectively. `initTestCase` packs its `QVERIFY(m_dir.isValid())` and `QDir::setCurrent` into a one-line body. The local `Count` observer's `attemptFinished` override is also one line. The expression that builds `withCrc` appends the Modbus CRC to `reply` before passing the result to `ByteArrayToHex`, and it runs as one very long line. None of this is wrong, but it is not what the formatter emits. The sibling files have the same habits: helpers like `hexText`, `u8` and `fmt2` are on one line, `functionName` and `protocolName` use the same compact cases, and some call chains are long. Because of that, a formatting pass over any of them produces a large diff mixed in with real work.

I want to bring the files in line with how the formatter lays them out rather than hand-tune a different style. Each case label goes on its own line with the `return` indented beneath it. Function bodies open their braces on a new line. Overlong calls break after the opening parenthesis, and continuation lines indent. The alternative would be to loosen the formatter config so it allows short cases and short functions on one line, which would leave these files untouched. That would change the rule for the whole project and likely reflow other files the opposite way, so I'd rather fix the few outliers.

The main risk is accidentally changing meaning while moving tokens around. I have to keep every string literal exact: "ProtocolAA" for `Customer`, "OptBioscrypt", "p4plus" and so on. The switch fallbacks stay in place after each switch. The `withCrc` expression must still concatenate the reply with `QByteArray::fromHex` of the CRC and pass `false` as the second argument to `ByteArrayToHex`. In the `Count` observer, the `replies +=` on a boolean comparison stays as written. I'm not touching the assertions on `s.reply(0)`, `s.reply(1)`, or `writes` against `1 + 3`.

There is no new behaviour to pin down, so no test needs to change. The check is that the suites still build and pass unchanged, with the same data rows and expectations. It would also help to confirm that rerunning the formatter over these files afterwards leaves them byte-for-byte identical. That shows the layout is now stable and future diffs will stay clean.